Two places in the hot paths each carry their own private copy of a fast equality check for short texts. The metrics code uses one on verbs and hosts, and it only speeds up 4 to 16 bytes. The digester uses another on digests, and it only speeds up 8 to 64 bytes. Each falls back to a plain compare outside its range. I want one shared routine in the runtime strings header that serves every length well, so both callers stay fast and the duplication goes away.

The metrics code's sameText handles three size ranges itself. Under 4 bytes it loops over the bytes. From 4 to under 8 it uses two overlapping 32-bit loads. From 8 to 16 it uses two overlapping 64-bit loads. Anything longer goes to a == b. The digester's SameText sends anything under 8 or over 64 to a == b. Otherwise it ORs together the XOR of the last word and every earlier 8-byte word, then checks the result is zero. So a long host name pays for a call, and so does a short digest. Neither case needs to.

I'll merge both into runtime::SameText in the strings header, marked always_inline. The branches go in this order: 8 to 16, then 4 to 7, then under 4, then the accumulating loop up to 64, then a == b past that. Verbs and hosts take the first branches they hit. The loop's last word overlaps the one before it, so lengths that are not multiples of 8 are still covered without a byte tail. I keep the memcpy-based loads so nothing relies on alignment. That means the header needs cstdint and cstring. The metrics file no longer needs cstring, but it does need the strings header. Its three call sites, and the digester's one, call runtime::SameText. The digester's Load8 may now be unused there, which needs a look.

The test should cover every length from 0 to 80, so it crosses each branch boundary and goes past 64. It should place the texts at odd offsets in larger buffers, so misaligned loads get exercised. For each length it should flip each byte in turn and expect inequality, which catches any skipped word. It should also check that texts of different lengths compare unequal.